Several everyday panel actions are missing or awkward in the editor. The Clear button wipes the current pattern at once, with no chance to back out, even for users who want a confirmation. The panel's pitch keyboard does nothing, so notes can't be programmed or auditioned from it. Moving a knob or cycling the filter mode gives no readout of the new value. Toggling cable display leaves the drawn cords unchanged. Pattern length and step rate can't be changed while the pattern is write-protected, though they govern playback, not the notes.

Today `valueChanged` sends a bound parameter to the host through `setParameterAutomated` and refreshes the status, and shows nothing else. Sequencer controls go to `handleSequencer` only when their tag is on a fixed list, and the pitch keyboard's tag is not on it, so a key press falls through to `handlePanelButton` and is lost. The Clear button is treated like the other transport buttons: it sends `sequencerCommand(t - 300)` as soon as it is pressed. The length digits, the step-rate switch and the length rocker all check `writable` or `PatternWriteProtect` before changing anything.

For readouts, the editor is getting a floating display, so I call `showFloating` under the control that changed. A knob shows `knobTexts`, or `learnTexts` while MIDI learn is on. The filter button shows `filterTexts` for the mode it has just selected. I also restructure the filter case to break early when the button is not pressed, so the text appears only on a real change. When the cables option is toggled, `patchField_->rebuild()` redraws the cords, because the preference alone changes nothing on screen.

For Clear, I pull it out ahead of the generic `sequencerCommand(t - 300)` path and give it its own `clearPattern`. That function sends `command::kClearPattern` and then refreshes the status and the sequencer panel, so the panel shows the cleared pattern. I still need to check that `kClearPattern` matches the command the tag offset used to produce. When `preferences_.clearConfirm` is 1, the clear goes through `dialogs_->ask` and runs only on a yes. Otherwise it runs at once. The function-button reset still happens on the press, as before, and the case returns before the generic command, so the pattern is never cleared twice.

For the keyboard, I add its tag to the routing list and handle it in a new `playKeyboard`, reading the key from the `PitchKeyboard` control. A negative key means release. If the sequencer is stopped (RunStop is 0), it releases the voices and cancels the preview. A real key takes the flags of the step at the edit position and computes key + 36, an octave higher for `kUp` and lower for `kDown`. It previews that note only when the result is at least 1 and the key differs from `lastPitchKey_`, so a held or repeated key does not retrigger. The preview velocity is 127 for an accented step and 1 otherwise. A stopped sequencer's voices are released first so only the keyboard's note sounds. The note is still written to the step every time through `kFirstNote + key`.

Dropping the protection check on length and rate is deliberate. They describe how a pattern plays, not its notes, so they should behave like the length commands and work under protection. The triplet button and the note edits keep their `writable` check. I'll leave a comment saying so, so nobody puts the check back.

Tests should cover:
- length and prescale changes under write protection, with triplet still blocked;
- the keyboard note arithmetic for up, down and accent, including the note-below-1 case;
- a repeated key sending no second preview;
- release under stopped and running states;
- clearing going through the dialog only when `clearConfirm` is 1, and a "no" leaving the pattern intact.